The viewer test file and the main window source don't follow the project's formatting rules. One-line function bodies are squeezed onto a single line, and some calls and conditions run past the column limit. Access specifiers also sit at the wrong indent. Reformat both files so they match the project's style, and leave behaviour unchanged. That keeps diffs clean and the format check quiet.

This is purely a formatting pass, as the formatter would produce it, and nothing about what the code does should change. In the test file, the `twips` helper puts its body on the same line as the signature. The `Viewer` fixture's `camList` initializer and the `QVERIFY` in the scroll-limit test run past the column limit. `private slots:` sits flush left where the style wants a two-space indent. The main window source has the same kinds of issues. `twipsOf` is a one-liner. The argument lists of `makeScrollBar`, `makeViewerButton` and `ComputeZoom`, and the `naturalHeight` assignment, wrap differently from what the formatter produces. That file also gains a `QScreen` include as part of the same pass.

I could edit these by hand, but rerunning the formatter over both files is more reliable and matches what future runs will produce. The comparison against 32767 must keep its `>` and its operands exactly as they are. I only break the line before the literal, so the twips overflow check the test pins down stays the same. No new test is needed: the existing viewer tests passing unchanged is the check. Other files in the project probably need the same treatment, and that still needs a look.